The `CastSpell` declaration in the `GameWindows` interface breaks its parameter list at a different point than the project's formatter would put it. Tidy it so the file matches the project's automatic formatting and a format check leaves it alone, with no change in behaviour.

The default `CastSpell` takes the packet, length, icon, cast-line count and name and does nothing. Today it wraps after the `icon` parameter. With a wider column limit, `castLineCount` still fits on the first line, so the break belongs before `name`. The same pass touches other files too. It rewraps long test expectations and a for-range initializer list, sorts an include alphabetically, and tidies names in the item pane and drag tests. So this is one formatting sweep, not a behaviour change.

I could rename parameters or restructure the comment, but that would widen a pure reformat. I only move the line break and keep the commented-out parameter names and the empty body exactly as they are. Nothing should change at runtime or in the ABI. The existing tests that record "cast … icon … lines … name" calls through this hook should pass untouched. A formatter check over the file is the meaningful test.